Grid columns can only show a field of the bound data set. The outpatient audit cost lines now need an extra "规则提示" column that shows the pre-audit rules' suggestion for each line beside the auditor's result. That text is worked out per row by the window, not stored in the query, and it should be able to carry its own colour. Such a column must stay next to the right row when the user sorts the grid locally. It must never be editable, even when the grid itself is editable.

Today a TDBGridEh column is bound to a data set field by name through addColumn, and the model asks the data set for that field at the stored row behind each view row. A column named after a field the data set lacks just yields an empty QVariant, so there is no way to put caller-computed content in a column. A local sort reorders view rows against stored rows. Anything that supplies per-row content therefore has to be asked with the stored row, or its answers drift onto the wrong lines after a sort.

One option is a calculated field on the DataSet. That would reach into query and save code that has nothing to do with display, and every window that opens the statement would carry it. I prefer a per-column provider on GridColumn, set through changeColumn, taking the stored row and the item role and returning a QVariant. The model consults it instead of the field when it is set, so display and foreground come from the same place. Any role the provider does not handle comes back empty. The model's flags must drop ItemIsEditable for such a column whatever setReadOnly says, since there is no field to write to. The audit window's column is probably also marked readOnly, and its tests expect column 10 to be read-only.

The test builds a grid over an empty DataSet and installs the provider before the data is opened, which proves the provider is asked lazily. It derives its text from the stored row's XMMC00 plus "!" and returns red for ForegroundRole. It then sorts by the name column in descending order and checks every view row. The told cell must equal that row's name plus "!", carry the red foreground, and lack the editable flag, with setReadOnly(false) on the grid.